The preference summary report prints without the grid the user is looking at on the data-entry preference summary page. It should print that grid as it appears on screen, with the same cells and column widths. When no data-entry frame is open, printing should not fail.

Today ProgramServices::AttachPrinting builds the PrintCommandsContext inline, inside the make_unique call for TimetablePrintCommands. The context gets the solution frame accessor, the form, the model, the settings, the texts, dataMod_, the user host, the dialog exec and translate hooks, the preview and the text measure. None of these supplies the cells of the preference summary grid, so the print commands cannot reach what the data-entry frame shows. I will build the context as a named local and set its PreferenceSummary callback to a lambda that calls PrefSummaryReportCells(form.DataFrameWidget()). Then I move the context into TimetablePrintCommands. A lambda reads the frame at print time, not once at startup. That matters because the frame may be opened or closed later, or the user may switch the half-hour view. A null frame gives an empty optional, and the print side probably has to treat that as "nothing to print".

The test should build a docked frame with HalfHourMode set and switch to the TabResPref page. It then checks three things. There are 11 column widths, and the width of column 1 matches the on-screen grid's. A TFormListasb run produces 6 + 2 detail bands. A null frame yields no value.